The first-paint probe is meant to start the panel exactly as vxpanel does, but it still installs the stock Fusion style. Now that the panel draws with its own style, the probe times a different start-up. It should use the panel's style so its timings reflect what users actually see.

Today the probe calls QApplication::setStyle with QStyleFactory::create("Fusion") right after creating the QApplication and setting its name, then marks the "application" phase. The panel is moving to its own style, built by a shared factory in ui/PanelStyle.h. vxpanel and the other tool that starts the panel switch to it at the same time. PaintBackground now hands buttons a sheet through SetButtonSheet instead of a deferred style sheet. Those buttons probably depend on the panel style to draw that sheet's stamp. Under plain Fusion, the probe would paint and time buttons differently from the real panel, so its numbers would mislead.

I call the same factory rather than copying its setup here. That keeps every entry point on one definition of the look. The QStyleFactory include can then go. The probe always builds a full QApplication, so it does not need vxpanel's qobject_cast guard. The style is still set before the "application" mark, so building the style counts toward that phase. A check should confirm that the probe's window paints buttons the same way the real panel does.